When a page cannot be loaded in the large view, the user only sees "Seite N kann nicht angezeigt werden." The image library's own messages about why it failed are lost or show up as separate notes. Those messages should instead be added to that one note, so the user gets a single note that gives the cause.

Right now ShowPageLarge checks that the page is in range, then calls largeViewImage with the row's path. If no bitmap comes back, it calls port.showNote with only largeViewUnreadableNote(page). Whatever FreeImage reports while loading (bad format, truncated file) never reaches that note. I'll open a FreeImageMessageScope just before largeViewImage is called. It is probably built to gather the library's messages for its lifetime rather than letting them surface as notes of their own, but I still need to check how it routes them. On failure I append its noteText() after a blank line, written as the literal "\\n\\n" that the note routine probably expects. When there is nothing to append I leave the note exactly as it is now. The out-of-range early return happens before the scope exists, so nothing changes there.

The header comment on ShowPageLarge should say that the library's messages are appended. The test can no longer compare the whole note, because the library may add text. It should assert that exactly one note appears and that it starts with "Seite 2 kann nicht angezeigt werden.", and it should still check the total count of shown images plus notes.